Tile maps loaded by file name ignore the game's path conventions. The game names files with "\\" separators and in any letter case, so on a case-sensitive system such a path does not open and the map fails to load. Loading should accept these paths the same way every other file read in the game does.

Right now CZekTileMapMgr::LoadFromFile passes the name straight to std::fopen in "rb" mode. A name like "\\maps\\LEVEL1.MAP" therefore only resolves when the host treats backslashes as separators and ignores letter case. The rest of the game's reads go through the platform file layer in platform/Win32File.h, which handles both. The fix is to open through PlatformOpenFile with the same mode and leave the seek-and-read logic alone, so this loader behaves like every other read. Normalizing the path inside the map manager would duplicate logic the platform layer already owns, so I won't do that.

The test extends the existing LoadFromFile case. It writes the same bytes to "Maps/Level1.map" under the test root, calls Term, then loads it with the root plus "\\maps\\LEVEL1.MAP". It expects success and a layer count of 2, which checks both the separator and the case mismatch.